The scanner's token fields and working buffers have names that say nothing. A token carries two strings, `a` and `b`, and their meaning changes with the token kind. That meaning lives only in comments beside the enum. The buffers the scanner reuses are called scratch, scratch2 and scratch3, and each fetch function takes whichever one is free. Reading the scalar and tag code means keeping a mental table of what each slot holds. Rename them so that each name tells what it holds, with no change to parsing behaviour. Later work on the scanner will then be easier to review.

Today every token stores its payload in two string views, `a` and `b`. For scalars, aliases, anchors and directive names, `a` is the main text. For a tag, `a` is the handle and `b` is the decoded suffix. For a tag directive, `b` is the prefix. The only record of this is a comment on each enum member. The three scratch strings are used the same loose way. fetch_block_scalar builds its output in scratch and holds trailing breaks in scratch2. fetch_quoted uses scratch for output, scratch2 for blanks and scratch3 for breaks. fetch_plain and fetch_tag both build their text in scratch. Nothing in the names stops a later edit from picking the wrong buffer.

I rename by role instead of adding a per-kind accessor or a union. The roles are stable. One field is always the token's text (value, name or handle). The other is only ever a URI-ish part (tag suffix, verbatim tag, directive prefix). So the fields become `text` and `uri`, and the enum comments are rewritten to match. The buffers become `token_text` (the built scalar or a tag suffix), `held_blanks` and `held_breaks`. That forces one real reassignment. Block scalars currently put their trailing breaks in scratch2, but under the new names they belong in held_breaks, the buffer quoted scalars use for breaks. Both functions still clear it before use, and fetch_block_scalar never touches the blanks buffer, so the swap is harmless.

Every reader of the old fields has to move too. That covers the directive, anchor and tag fetchers, and probably the parser that turns tokens into events, which still needs a look. Each Scanner reference member is retargeted at the renamed ScanStorage field. The storage is reused across texts through ParseScratch, so clearing before use has to stay intact everywhere. No test should change: the existing scanner and parser suites, including block and quoted scalars with chomping and folding, should pass unchanged and pin that down.